The simulated radio cannot be made to fail the read-back of a post-program verify. So nothing shows that a checksum error, silence, a wrong-address reply or a dropped line during verify leads to a failed operation rather than "Verified". This should be testable in unit tests and in the standalone simulator.

Today SimRadio's #TQPRD handling always records the read and answers with ReadReply. Among the faults are countdown counters such as BadChecksumReplies and WrongAddressReplies. A transfer's retries probably exhaust those counters, so they cannot model a radio that fails every read once it has taken a write. I want a per-fault mode in SimFaults, keyed on "writes_ is non-empty", so that the first read-back and every later one fails. For checksum and address faults I can reuse the existing counters by setting each to 1 on every read, then replying normally. Silence returns nothing. HangUp also returns nothing, but the radio has to record that the line is gone.

That last case is why the header needs a lineDropped_ flag, a LineDropped() accessor and a FailedReadBack declaration. PtyServer's run loop then stops when LineDropped() is true, so the pty closes as a real hang-up would. The sim's command line gets a matching option. The test should switch the fault on partway through the verify, after zero or five good blocks, for each kind. It should then check that PressOk is false, that the messages never say "Verified" or "Complete", and that the last message names the first address that failed.